Every whole-program test copies the same two skip checks for a missing X server and a missing xdotool. Each one also spells out "press Escape, then wait for the screen below" every time it backs out to a menu. This noise hides what the tests are walking through. It lets the skip reasons and the backing-out steps drift apart between tests. They should read as one shared way of doing both.

Today each program test, BalloonPop and both Invasion tests among them, begins by checking getenv("DISPLAY") and running `command -v xdotool` through system(), skipping with "needs an X server" or "needs xdotool". Each test then ends with pairs of path.press("Escape") and ASSERT_TRUE(path.waitFor(...)). The Invasion end-scene test has three such pairs. The knowledge of what a program run needs belongs in ProgramPath. So I'll give it a static missing() that returns the reason as a string, or an empty string when everything is there. The tests then do one check and pass the same text to GTEST_SKIP. I'm returning the string rather than skipping inside the helper, because GTEST_SKIP has to run in the test body to end it.

For backing out, backTo(top) presses Escape and returns waitFor(top) with the default waitSeconds. It stays a plain bool so callers keep their ASSERT_TRUE and the screen dump in the failure message. The checks and their order stay the same: DISPLAY first, then xdotool. I still need to look for any other program tests that repeat these patterns. A test should show that skipping still happens without DISPLAY, and that every step back lands on the expected context.